When a rule maps a variable in place, for example turning a date held in :dt into its year with YearFromDate(), a later statement that copies that variable back out of the chain gets the old value, the full date, instead of the year. This happens when the variable is copied by name, and after a jump to a mark inside Then, Else, Case or nested blocks. Later statements should see what the in-place rule made of the variable, so a written field reads "2020", not "2020-01-15".

In TMFieldRuleHandler::keepVariablesAfter, each named input of a rule is checked. If the name still resolves to a field through fieldIndexByName, the loop simply continues. Otherwise the entry is erased from preservedVars and the index is rebuilt. A variable that the rule mapped in place therefore keeps its old preserved value. Whatever later reads that variable from the preserved set, such as a copy by name, or probably the value a branch hands on at a jump to a mark, gets the pre-mapping value, the date rather than the year.

The fix belongs where the in-place case is skipped today. When the name still maps to a field, I look up its preservedIndex entry and replace the stored pointer with the current fields[*mapped], so the preserved value becomes what the rule produced. I guard this narrowly. There must be an entry, both the stored pointer and the current one must be non-null, and both must have asField() return null. Only a preserved variable gets replaced by the rule's new variable value, and never a real field. Erasing the entry instead would lose the variable for statements after the jump, and rewriting unconditionally risks swapping a field pointer into a variable slot.

The test should pin down the written value of field a in several cases. It should cover a top-level copy by name, a copy before a jump to a mark, and after the mark in a Then, an Else, a Case and a block nested in a Then. It should also cover a rule that the jump passes over. Row 1 must read "2020" everywhere. Row 2 reads "2021" at top level and "-1" in the branch cases.